When the user's store is found damaged, only favourites and history are carried into the fresh store. The study cards, their review log and the study settings are lost, so a learner's whole schedule disappears. Salvage those too and tell the user how many cards and reviews came back. Separately, the study figures over a year's log should be readable from another thread, and that reader needs the store's file path.

Today UserStore keeps a single salvaged_ count, covering favourites and history read back from a damaged file. The Notice text is built from that. The Cards and ReviewLog tables are never copied, so after a corrupt file is moved aside the schedule starts from nothing. I will add a generic row copier in the implementation. It binds each column value straight across with INSERT OR IGNORE, so stabilities, due times and other values keep their stored values. Copying per table this way is simpler than hand-writing lambdas for wide tables the way history is done. Cards and reviews each get their own counter, salvagedCards_ and salvagedReviews_, with getters, so Notice can report them apart.

For the figures, a reader on another thread should open its own connection rather than share db_. So I will store path_ from the constructor and expose it through Path().

Tests should pin down four things on salvage. All 300 cards and 3000 reviews come back, a card's Stability and Due survive, the settings row survives, and the notice mentions both counts. They should also check that reading figures for a missing file creates no store.